The language-table tests compare parsed caption and style records field by field. A mismatch therefore does not say which input row caused it, and any field added to the records later would be skipped without notice. The tests should compare whole records and report the offending row. Separately, nothing tests the startup step that creates the global settings profile and the language texts from the program's folder. We want a test confirming that this step yields both objects, that a working directory exists, that the default language is chosen, and that the bundled tables are actually read.

The table-driven cases in FieldsOverTheirCapacityAreLeftEmpty fetch lang.Caption(0) and lang.Style(0) and check each field separately. For captions that is owner, name, styleName and text; for styles it is name, fontName, size and bold. When one of these fails, the output shows a field but not c.row, so finding the failing case takes work. The check also depends on this test listing every field. I'm giving StyleRec and CaptionRec a defaulted operator== in the header. Each case then needs one EXPECT_TRUE(lang.Caption(0) == c.expected) << c.row, and the same for styles. Without a printer for the struct, EXPECT_EQ would show only its raw bytes. EXPECT_TRUE with the row streamed in avoids that and still names the case. The cost is that a failure no longer says which field differs. The row is the more useful clue here, and the expected values are in the case table.

The new Program test covers CreateProfileAndLang, which fills the globals Profile and Lang. I assert that both are non-null. I check that platform::workDir() is a directory, using std::filesystem. I check that Lang->Language() matches the default from a fresh MLang().GetLanguage(). StyleCount() must be greater than 1, which shows the style table beside the program was read rather than left at its default size. GetMsg("TI_MAIN") must be non-empty. That last check probably relies on the test binary finding the shipped caption files in its folder, and the test setup still needs a look to confirm those files are copied there.

Because Profile and Lang are globals, the test deletes both and sets them back to nullptr. Without this, later tests in the same process would see state left over from this one. The file gains includes for filesystem, platform/folders.h, workspace/profile.h and workspace/program.h.